Ed25519 signing, verification and key generation are currently done through OpenSSL, and the same OpenSSL boilerplate is repeated in the platform crypto code, the update code and the key tool. I want all Ed25519 work handled in one place on libsodium, leaving OpenSSL here only for SHA-256. Signatures and keys must stay byte-for-byte the same, so existing trailers and release signatures keep verifying.

Right now this file does two jobs. It computes SHA-256 through an EVP_MD_CTX stream, and it also holds verifyEd25519Signature, which checks the signature and public key lengths against kEd25519SignatureBytes and kEd25519PublicKeyBytes, builds a raw EVP_PKEY, runs EVP_DigestVerify and clears the OpenSSL error queue. canVerifyEd25519 simply returns true. The update module has its own copies of the PkeyFree and MdContextFree deleters for signing and public-key derivation, and the key tool generates keys with EVP_PKEY_keygen. I mean to move every Ed25519 operation into a separate libsodium-backed source file behind the same platform/crypto.h declarations. This file then keeps only SHA-256. MdContextFree stays because the hash stream needs it. PkeyFree has no other use here, so it goes, and I still need to check which OpenSSL headers this file actually uses afterwards.

The new code has to keep the existing length checks. It also needs a sensible failure path when libsodium cannot initialise, which the update code can report as an error. Our private keys are 32-byte seeds, so the libsodium side has to expand each seed into its own secret-key form rather than taking the seed bytes directly. The build probably needs the new source file and a libsodium link. Because Ed25519 is deterministic, a test should sign with both OpenSSL and the new path across several keys and message sizes, including empty and large messages, and require identical bytes and a matching derived public key.